Scanning a card whose folder holds a huge number of deleted entries that all point at the same data, such as copies of one entry, takes far too long. The overlap check should take about the same time per file however many entries share a start.

Right now `holdsAStart` in `distrustOverlaps` finds the first start at or after the range's offset with `lower_bound`. It then walks forward through every start inside the range and returns true on the first one that isn't the file's own. When thousands of entries share one start, each file steps over all those equal starts one by one. Across all files that adds up to quadratic work. That is what a root of about 100,000 deleted entries on one cluster runs into, the same case behind the letter-voting rework elsewhere.

The starts are sorted, so I can skip the file's own value in one step. If the start at `lower_bound` equals `own`, I move to `upper_bound` of `own`. Then a single comparison against `range.end()` answers the question. If the first start in range is not `own`, it already differs and settles the answer, so the result matches the old loop in every case. I will add a comment saying that shared starts are stepped over together. A test should scan a volume with a very large number of entries sharing a start and finish in reasonable time, and overlap results for ordinary cards should stay the same.